The recorded-corpus replay test checks many things about how a simulated aircraft follows its recorded position reports. It does not check whether the gear goes down more often than the reports actually approach a field. An aircraft can cycle its gear up and down through a flight that makes only one or two approaches, and nothing flags it. I want the test to count the approaches in the reports and fail when gear-down events outnumber them. I also want the summary table to show that count next to gear. Two calibration recordings are already known to break this, so they should be marked as expected faults rather than failing outright.

Today `Truths` records `gearDowns`, `gearUps` and `flapChanges`, and the summary printf shows gear as down/up. No check ties gear behaviour to what the reports are doing. The other truths, such as `kFinalClimb`, `kJump` and `kStand`, each compare the simulated flight with the believed reports and go through `hold`, which knows which corpus rows are expected to fail. Gear lowering has no such comparison. An aircraft that lowers gear on every small descent would pass the test silently.

I need a count of approaches taken from the reports alone, independent of the simulation, that serves as an upper bound on gear-downs. I will count a descent as an approach when the reports have dropped at least 300 ft from their running peak and are below `kBelowForLanding_ft` (1000 ft) above the field. After that the counter disarms. It rearms only after the reports climb 300 ft above the lowest point reached since, and that climb point becomes the new peak. This hysteresis matters. Noisy altitude around pattern height would otherwise count one approach many times, and a go-around that stays low has to climb properly before the next descent counts. I am adding a new constant `kApproachDip_ft` rather than reusing `kLandingClimb_ft`, which is also 100 ft and too small for this. Reports with NaN altitude are skipped. The peak starts very low, so the first valid report sets it. A recording that begins already below 1000 ft with no prior descent counts nothing until it dips 300 ft.

I considered counting landings or touchdowns instead. A gear-down on a low approach followed by a go-around is legitimate and ends in no touchdown, so approaches are the right denominator. Missed approaches are common in the calibration flights. I also considered comparing gear-downs with gear-ups. That would say nothing about whether each cycle was warranted.

For wiring, `Truths` gets an `approaches` field, filled in `replay` right after `lf_believedReports`, using the field elevation from the row. The `Truth` enum gets `kGearCycles` at bit 9. `firstAt_s` has to grow from 9 to 10 entries. `fault` indexes it by `countr_zero`, so bit 9 would otherwise index out of bounds. Nothing calls `fault(kGearCycles, …)` yet, but the array should still cover every truth. The header and row formats change to show gear as down/up/approaches in a wider column, and the header widens to match.

The calibration rows at Toulouse and Heathrow are marked with `kGearCycles`. Those are calibration flights, probably repeated low passes along a VOR or ILS where the simulated gear cycles more than my approach count allows. Marking them keeps the suite green while the known fault stays visible, in the same way their other expected truths work. Brussels and the others stay unmarked, so they now have to satisfy the check.

The test itself is the `hold(kGearCycles, f.gearDowns <= f.approaches, …)` line, whose message states both numbers. What it pins down is that every unmarked recording lowers gear no more often than its reports approach. If a marked row starts passing, `hold` should probably surface that as well, which I will confirm against how `hold` treats expected truths. It is also worth checking by hand that the approach count in the printed table looks plausible for a few recordings, since the threshold choice decides whether the check means anything.